Stop events come out wrong after a continue, step or pause. A pause sent right after a continue is refused as if the debuggee were already stopped. Some stops are silently dropped or given the wrong reason or thread. Thread listings miss threads once others have exited. Every stop should be reported with the reason that matches what the client asked for.

Today the debugger header has no record of what the client last asked the debuggee to do. Continue, step and the attach path of ConfigurationDone call LLDB directly, and debuggeeState becomes running only when the event handler hears LLDB's running event. That is why a quick pause is refused. Also, DescribeStop cannot tell a step's internal breakpoint from a pause or a plain breakpoint, so it drops such stops. I am adding a RunRequests member that the event handler can read. I am also adding a private Resume(request, call) helper that marks the debuggee running before LLDB resumes it. If the call fails, the helper restores the earlier state with a compare-exchange, so a refused resume changes nothing and a state other than running that is set in between is not overwritten.

The same record has to be kept up to date elsewhere. Pause records itself through runRequests, the continued event calls OnRunning, and the stopped and exited paths mark the request as answered. DescribeStop then takes the request so it can choose PAUSE, STEP or BREAKPOINT for a breakpoint stop that has no id. Threads should be walked by position, because LLDB does not renumber its index ids when threads end. Tests should check four things. A pause sent right after a continue is accepted. A failed resume leaves the state as it was. A step stop at LLDB's own breakpoint is reported as a step. A thread listing stays complete after a thread exits.